Test fixtures that seed orders (shd), purchase headers (purM), order lines and receipts (ywsk) are written as hand-built INSERT statements with named placeholders. Each test lists column names and binds values by hand. The Chinese column names and states are easy to mistype, and the boilerplate hides what a row is actually meant to contain. I want seeding in the numbering tests, and in the other suites that do the same, to read as a short description of the row. It should rely on one shared place that knows each table's columns.

In the numbering tests, three places put rows straight into the database. The helper that confirms a number writes a shd row with 送货单号, 日期 and the state '未打印'. The reuse test adds an order '2026120007' dated today. The purchase test adds a purM row 'JH2026120005' with today's date. Each one spells out the SQL and a map of QStringLiteral keys to values. The same pattern is repeated in the work-counter, schema, main-window and data-grid tests. Any change to the tables or their defaults has to be hunted down in every copy.

I'd rather use small fluent builders, one per table, kept in a shared support header that each test includes. OrderBuilder has number, state, customer and total. PurchaseBuilder has number and date. Frequent columns get named setters, and an escape hatch `set(column, value)` covers one-off columns such as 日期, 订单制作 and 业务员. A generic "insert row from map" helper would trim less noise and would still leave column names as bare strings in every test. Named builders also let me keep defaults in one place later.

Values have to pass through unchanged. 日期 in shd stays the text from orderDateText(today), while purM gets the QDate directly. Null QVariants must still reach the column as NULL, because the work-counter test relies on null versus empty states. Callers pass const char* and QString, so the setters need to accept both. The numbering tests should still pass unchanged, including the counter moving forward after the out-of-band 2026120007 insert and JH numbering resuming at 0006.